Date-time values read from damaged or foreign tables can be NaN, infinite or far outside the calendar. Today such values get converted to a wrapped, meaningless day number instead of being rejected. Such stored values should read as no value. Conversions of values that have no valid day count should raise a conversion error rather than produce garbage.

Today DatePart simply casts std::trunc(value) to int32_t. For NaN, infinities or anything beyond 32 bits, that cast is undefined and in practice yields an arbitrary wrapped day. TimeOfDayMSecs does the same with the fraction. The readers then store whatever comes out. My plan has two layers. First, the reading code checks each stored D1, D3, native date, time, '@' and 'T' value and treats anything outside years 1–9999 (or a time outside one day) as null. For that it needs a range predicate, IsDateTimeInRange, which requires a finite value strictly between kMinDateTime - 1 and kMaxDateTime + 1. Second, the conversions themselves guard against bad input. DatePart throws EConvertError "Invalid argument to date decode" unless the truncated value fits in int32. TimeOfDayMSecs throws "Invalid argument to time decode" for non-finite input.

I raise an error here rather than clamp, because a clamped value would silently invent a date. DateTimeToNativeDate must also widen to 64 bits before adding kDateDelta. Tests should pin down several things. NaN and infinities throw. 2147483647.0 + 10 throws from DatePart. DatePart(-1.5) still returns -1. Bad stored bytes read as null.